Starting the program without --link now means it looks for an FTDI adapter at every connect attempt instead of using an adapter that never opens. The `adapters` command, which operators run while setting up hardware, does not reflect this yet. It lists what each backend sees and why a backend is unusable, but it never says which adapter a plain start would take right now, or why it would take none. Operators are left guessing. The command should report this default choice in both its text output and its JSON output.

Right now RunAdapters gathers a BackendReport from each backend's probe(), the D2xx and Net ones among them, and passes the list to PrintText or PrintJson. Each backend prints its availability, reason and adapters. The JSON is a single object with a "backends" array. Nothing in the command asks what the empty link address resolves to. That used to be a NoDeviceAdapter, so there was nothing to say. makeAdapter now returns an AutoAdapter for an empty URI, which searches for an FTDI adapter in an order described in its header. That gives the operator a question this command should answer.

I don't want to re-derive the search order from the per-backend reports here. That would copy AutoAdapter's preference logic and drift from it. Instead I'll build a default AutoAdapter, call listDevices with an empty filter and a throwaway count, and read back what it found. I'm assuming firstFound() holds a description of the chosen adapter after listing. If it is empty, lastError() should say why. This only lists, which fits the file's promise of opening nothing for longer than a look. Whether listDevices actually avoids holding the device is something I still need to check in AutoAdapter. I'll carry the result in a small DefaultChoice struct with `takes` and `reason`, set reason only when takes is empty, and compute it once in RunAdapters before choosing the output format.

Text output gets one leading line, "default (no --link): ", followed by either "takes X" or the reason. JSON gains a "default" object beside "backends", holding "takes" and "reason", both passed through JsonText like the other strings. Both keys are always present. One of them is empty, so consumers can key on takes being non-empty. Since "backends" stays where it is, existing parsers should not break. The header comment needs updating to mention the default choice, and the include for the AutoAdapter header has to go in.

For tests, I'd pin the JSON shape: "default" has both keys, with takes empty and reason non-empty when nothing is plugged in. I'd also pin the text line's prefix. A machine with no FTDI adapter and no serial ports is the easy case. With a fake tty tree like the one the serial tests use, the takes string should match what AutoAdapter reports. But the command constructs AutoAdapter with default sources, so injecting that tree into the command probably isn't possible without more plumbing.